A conversion currently writes its messages one at a time, because writing an item depends on the whole application state. It should be possible to write many items at once, with the same output tree and report as before. Each item keeps its number from its position in its folder, so one failure never renumbers the items after it.

Today the only per-item entry point in this header is export_handle_export_item. It takes a mutable AppState and returns a status. In the dispatch code, WriteRecord and ReportUnreadable also reach into AppState: they read the store through state.store and report through state.ReportFailure. Nothing that touches AppState can be run from several workers at once. So I want a second entry point that needs only a WriterEnv, which carries the store, the report sink and the conversion mode. I will include writers/writer_support.h for that type. It returns void, since failures go to the sink and not to a return code.

The item's number must not depend on how many items have been written so far. In a conversion it is item_index + 1, fixed before writing starts. A listing can still count rows through a number source. Tests should check that any number of jobs gives the same tree and report. They should also check that a stop leaves no partly written file and names every item it skipped.